In the test helpers that build binary fixtures (the object file, variable values and memo file builders), several long chained Bytes calls are wrapped at awkward places. Some split in the middle of an argument list, so a field's call and its value land on different lines. The chains should read as one field per line, so each record's byte layout can be checked at a glance. Behaviour must not change.

The builders in objectFile, variableValues and memoFile write each record through chained calls on a Bytes object: name, u16, u32 and so on, in the exact order of the on-disk layout. Where a chain grows too long, the current wrapping happens wherever the line limit falls. In variableValues the u32 call opens on one line and its static_cast argument spills onto the next. In memoFile the final name call is split from m.author the same way. In objectFile the group header chain sits on one very long line. This is purely a readability problem. The bytes produced are right, but it is hard to compare the field order against the format when calls are broken mid-argument.

I'm putting each chained call on its own continuation line, indented under the receiver. That is what a formatter does when it breaks a member-call chain, so it should stay stable if the file is reformatted later. Splitting the chains into separate statements would also work, but it adds more noise than it removes. The order of calls and their arguments stay identical, including name("", 30) and the trailing u16(0) per text, so no output changes. The existing tests that use these fixtures should still pass as they are. No new test is needed beyond confirming that the build and the current suite are unaffected.